A hosts document cannot say how many address values of each family (IPv4 and IPv6) its lines have been given over time. Callers such as the merge report or memory accounting want that per-family tally: distinct texts read plus values set on individual lines.

Today THosts hands out shared address values through SharedAddress, which parses a token once per distinct text and caches the result in a table. A line can also hold an address value of its own through THostItem::SetAddress, which stores it in its TExtra. Neither path records anything on the document, so nobody can ask how many values were made, or how they split between IPv4 and IPv6. I will keep a small two-slot counter on THosts, indexed by IsIPv6(), and expose it read-only. It only ever grows, so it is an upper bound on what the lines hold, not a live count. That is cheaper than walking every line, and it is what the comment will promise.

Only real values count. In SharedAddress that means a token that parses and is neither empty nor text-only. In SetAddress it means an accepted value on a line that has an owner. Both paths need the increment, and THostItem is already a friend and can reach the field. A test should read mixed tokens, repeat some, set own addresses, and check the per-family counts.